When the trailing segment's size jumps across the whole target window between two almost identical bitrate requests, LandTrailing keeps encoding until it runs out of tries. It then reports a plain miss that carries no useful information. Two things are wanted. It should give up early when no request can land. It should also report the largest total that stayed under the medium, so the caller can shift the main segments and land next time.

Today LandTrailing tracks the highest try under the medium (low, lowBytes) and the lowest try over it (high, highBytes), and narrows between them. With a step response, such as a frame's quantizer flipping, no bitrate between those two can land. The loop keeps going until it runs out of encodes and returns Missed with only the last total. I'll record the largest under-medium lowBytes in a new Landed::under field. I'll also stop as soon as high - low is within 0.002 times high, returning Missed with the last try's bytes. I prefer this relative gap check to just trusting the encode budget: it stops wasted encodes and is cheap. On the ordinary out-of-encodes path, I'll scan the tries and take the largest under-medium bytes with a positive bitrate. That leaves out the zero-bitrate floor point.

The caller in SecondPass needs a Missed branch that moves the main segments by the shortfall, AimedTotal(medium) minus under, if a main run is left, and then re-runs. The header needs the field documented. A test should use a step between 405047 and 405138 bit/s that is wider than the window. It should expect Missed within five encodes, with under positive and below 99.5% of the medium.